An archive segment can pass its CRC check and still be wrong, for example when it was written by a buggy or hostile producer. Today such a segment can be accepted even when an entry's offset or size points past the segment's end, when the declared length runs past the end of the file or is shorter than the header itself, or when an offset or size is negative or not a number. These segments should be reported as damaged with the invalid-segment status, not trusted or read from. A well-formed segment must still open normally and return its data.

The reader checks each segment's header against its trailer checksum and then trusts whatever the header says: the segment length and each entry's "offset" and "size" attributes. The checksum only shows that the bytes are the ones the writer wrote. It says nothing about whether the writer told the truth. A header can carry a length that runs past the end of the stream, a length smaller than the header it belongs to, or entry attributes that are negative, malformed, or reach past the segment. I expect these to show up today either as reads out of bounds, as exceptions from the number parsing, or as silently wrong data. None of them comes back as Archive::INVALID_SEGMENT.

The fix belongs in the place where a segment's header is accepted, right after the checksum passes. First, the length has to be at least the size of the leader, header and trailer, and the segment has to fit in what the stream actually holds. Second, every entry's offset and size have to parse as non-negative integers with nothing trailing, and offset plus size has to stay within the length, computed so that it cannot overflow. Any failure sets the invalid-segment status, the same way other damage is reported. I prefer checking once at load time over checking at each read: the reader's statistics status is where callers already look for damage, and later reads can then rely on the invariant. The exact parsing helper and how stream size is known still need a look in the implementation.

A few edge cases need care. A "-9" offset means a position before the start of the segment. "x1" must not parse as partially valid. A size of zero with an offset equal to the length should probably be allowed. The length is a uint64, so the arithmetic has to be unsigned and bounded.

For tests I need segments that pass the checksum but lie, so the test builds them by hand. It serializes a Leader and a Header, computes a Trailer whose checksum is CRC32 of those bytes and whose complement is its bitwise inverse, then appends the payload "data". The offset of the payload equals the size of that prefix. The header changes size with the digits of the offset, so the test probes with a two-digit placeholder and asserts that the real offset is also two digits. The length is headerBytes + 4 plus a delta, which lets one helper produce the exact length, one byte past the end, and something far too short. The helper returns the status and, on NORMAL, checks that entry "e" reads back as "data".

The test should pin down that the baseline is NORMAL, and that each of these cases is INVALID_SEGMENT: size 5, length +1, length −100, offset "x1", size "-4", and offset "-9". The test also needs the Serializer and CRC32 headers.